Tests that need to act while a device request is still running, such as unplugging the recorder during a sync, have no reliable way to pause the emulated drive's worker at a chosen command. Without that, such tests rely on timing or cannot be written. A deterministic way to hold the worker at a chosen command and release it is wanted.

The emulated storage lets a test install a command hook on an `EmulatedDrive` through `SetCommandHook`, but nothing uses it to stop the worker mid-request. So a test can't know that the worker is actually inside, for example, the MODE SELECT that writes a sync's settings page. I want a small RAII object that installs a hook. The first command its match accepts blocks on a condition variable until `Open()` is called. It reports `Held()` so the test can wait for that state instead of sleeping. After firing once it disarms, so every later command passes straight through.

The hook runs on the worker and may still be waiting, or be called, after the gate object is gone. So the mutex, condition variable and flags live in a `shared_ptr` that the lambda captures by value, not in members. The destructor opens the gate first and then clears the hook, so a held worker is never stranded. A `SelectOf(page)` matcher covers the common case. The header needs `<condition_variable>`. Tests should pin down that only the first match holds and that destroying the gate releases the worker.